This file's layout has drifted from the style the neighbouring encoder sources follow. The Vorbis and MP3 bitrate tables wrap unevenly with misaligned columns, and the VBR quality guard in ApplyMP3Options crams its body onto one overlong line. Please bring the file in line with the house formatting while changing no behaviour. The same cleanup is happening across the encoder code, and leaving this file behind means noisy diffs and formatter churn later.

Right now OggBitRateOfIndex holds a 15-entry TVorbisBitRate table laid out four entries per row, with three on the last row. ApplyMP3Options holds a 9-entry TMP3BitRate table whose first entry, B::br48, is followed by one space where the column alignment below calls for two. The check that VBRQuality falls between 0 and 9 puts its assignment on the same line as the condition, which runs past the width the rest of the code keeps to. None of this is a bug. It is layout that a formatter pass would rewrite.

Sibling files are being reflowed the same way: one-line function bodies are split onto their own lines and long calls are rewrapped. I want the output here to be exactly what the formatter produces, so a later run leaves the file alone. I could hand-tune the tables into a shape I like better, but the formatter would just undo it. The Vorbis table therefore becomes three rows of five with aligned columns. The MP3 table keeps its two rows and only gets its alignment fixed. The if body moves to its own line.

What must hold is that nothing moves semantically. The table entries must stay in the same order, so index 0 still maps to brAutoSelect and index 14 still maps to br320. The bounds checks on both tables and the 0 to 9 guard on VBRQuality must stay untouched. The existing tests around index-to-bitrate mapping and MP3 option application should pass unchanged. A formatting check on the file should come back clean.